Today a take is sent to the transcription server only after recording stops, so the person waits through the whole upload before the text comes back. When the server can take it, the take should be sent while it is still being recorded, and the reply used as soon as the take ends. When streaming fails or the server cannot stream, the finished file should be uploaded as it is now, and the person should see the same dialogue either way.

Right now main builds a CycleSeams whose transcribe callback passes the output path, the stem and interrupted_first to run_transcription_stage, and that stage always calls transcription::exchange on the finished file. The upload cannot start before the take is over, which is where the wait comes from. The cycles will hold a per-take StreamingUpload, and the stage will call its finish with the same watch, falling back to exchange when that gives no outcome. So main has to do two things. It widens the transcribe lambda to accept a StreamingUpload pointer and forwards it. It also supplies start_stream, a factory that makes a StreamingUpload for transcription::transcription_endpoint and the take's file name. I put creation behind a seam and do not construct it inside the cycles, so tests can leave it empty and every take is then uploaded whole once it is finished.

start_stream may throw, and the cycles probably need to handle that by carrying on without a stream. A test should check that a null stream still leads to today's upload. It should also check that a stream which gets no answer from the server falls back to uploading the file, with the same messages to the person.